Saving ZARN.CFG changes settings the user never touched. A GPS, phone or traffic port named COM10 or higher is read back as COM1, because only four columns of the port line are taken. Saving writes whatever GPS port happens to be in use, which may be COMPORT.CFG's port or NULL after a start without the receiver, instead of the user's own setting. Some GPS corrections also shift down by a metre on each save. Reading and then saving the file should leave these lines as the user wrote them.

Today readcfg takes left(l, 4) for lines 5, 6 and 7, so "COM10" becomes "COM1" and any name longer than four characters is cut off. A short value padded with a trailing blank, such as "SIM ", keeps that blank. In savecfg, line 5 is written from m.gpsport. That is the port in use, not the one the file named, so a COMPORT.CFG override, or NULL after running without the receiver, ends up saved as the user's setting. The corrections are read as val/1000 in float and written back through a lambda computing floor(km * 1000.0f) in float. A value such as -127 m comes back as something like -127.00000x and floors to -128, so it drifts down by a metre each time the file is saved.

For the ports I want a single helper that reads the value field, columns 1 to 24, up to its first blank. A whole name like COM10 survives, and the comment after the value is never included. Trimming the field would not be enough, because comments follow the value on the same line. For line 5 I also keep the value as read in a new MainState field, cfgport. readcfg copies it into gpsport, and savecfg writes cfgport, so later changes to gpsport never reach the file. Whether the port is serial is still decided by ucase(left(gpsport, 3)) == "COM".

For the corrections I move the rounding into a file-local metres function. It works in double, adds a millimetre, and adds |m| times 2^-24 to cover single-precision error before flooring. A value sitting just under its whole metre then stays on it, while a value truly between metres, such as -25.4 m, still goes down to -26. The write stays "whole metres, rounded down", so existing files keep their format.

Elsewhere, portnumber reads only one digit after "COM" and needs to parse the full number, with anything out of range giving 0. The existing test expects "com2" and "SIM " and has to change to "com2xx" and "SIM". I would add tests for a COM10 line round-tripping, for a save after a COMPORT.CFG override writing back the file's own port, and for a correction such as -127 surviving a read and save unchanged while -25.4 becomes -26.